In model-backed windows, pressing Enter on a focused command button runs the model's handler, but the Qt button never emits its clicked signal. Windows without a model do emit it. Enter should click the button as a real Qt click so both kinds of window behave alike and tests can see the click.

Today the event filter in FormBinding catches Return and Enter on any bound widget, calls form_.enter(name) and swallows the event. On a command button the model then runs the click handler, but QAbstractButton::clicked never fires. A test that watches clicked sees nothing, even though the press worked. I want Enter on a button to call button->click() instead. That goes through the normal clicked path, which probably reaches the model's click handler through the existing binding, so the handler still runs once. One case is kept apart: if the model registers its own Enter handler for that control, form_.enter(name) must still win. So the form needs a way to report whether a control handles Enter itself, checked against its enter_ map.

I only take this path when the watched object casts to QAbstractButton and the model says the control's kind is Button. Edit boxes, combos and lists keep going to form_.enter. The event is still swallowed, so there is no double press. The binding test should press Return on a focused button and check that clicked fires exactly once and that the handler's event is logged once. The shared press helper can then require exactly one clicked signal for every way of pressing, so a press that misses the button fails instead of passing.